The JPEG row writer sizes its row batch from a fixed byte budget alone. A tiny image still reserves a full batch's worth of rows, which wastes memory on a picture that has far fewer rows. The batch should never exceed the picture's own height, rounded up to whole block rows.

Right now the JpegRowWriter constructor computes block_row_bytes as the pixel bytes for one row of width times kBlockRowHeight. It then sets batch_rows_ to kBlockRowHeight times the larger of 1 and kBatchBytes / block_row_bytes. Nothing in that depends on height, so a narrow picture only a few rows tall gets a batch sized for the whole byte budget. Presumably the buffer is allocated from batch_rows_, and that memory is never used.

I'll cap the block-row count at the picture's block rows, which is height rounded up to kBlockRowHeight. I'll keep the floor of 1 and take std::max with 1 on the upper bound, so a zero height can't make the clamp's lower bound exceed its upper. Rounding up means a partial final block row still fits. This needs <algorithm> for std::clamp, which still needs a check. A test should confirm that a small-height image gets batch_rows_ of ceil(height/kBlockRowHeight)*kBlockRowHeight, that large images keep the budget-derived value, and that height 0 still gives kBlockRowHeight.